Test setup is repetitive and fragile. Each test file keeps its own helper for building simulated channels. The writes test hand-writes fleet JSON just to give one channel a lower speed limit. Several tests repeat the same value-hook lambda to force a getter's reply. I want shared test utilities to cover a per-channel speed ceiling and forced getter values, so tests stay short and consistent.

The shared test header's SimChannel emits JSON for type, sensorType, speed, acceleration, lowVibration and holding, but nothing for the speed range. That is why tst_Writes concatenates a raw JSON string with "speedRange":[0,5000] for its fourth channel instead of using loadFleet. I'll add a speedMax member that defaults to 100000000 and always emit "speedRange":[0,speedMax] from json(). I'm placing it last among the members so aggregate initialisation like SimChannel{0, 1, 5000, 700, "off", false, 5000} works. That also lets the local channel() helpers in tst_ReadBack and tst_Writes be deleted in favour of brace-init. The large default probably matches or exceeds the simulator's own ceiling, but I should confirm that existing tests don't start hitting ValueOutOfRange.

The value-hook lambdas in tst_ReadBack and tst_Connection differ only in which function names they intercept and what value they return. A forceValue helper taking a list of names and a uint32_t covers all of them, using std::find, so the header needs algorithm. The lambda captures the vector by value, since the hook outlives the call. Tests should still show the maximum clamping with two getters and the capped channel rejecting speeds above 5000.